The editor has no way to drive the drum machine itself. It cannot start or stop the sequencer, and it cannot audition a track from its pad. The editor needs working Play, Stop and per-track pads. Pressing Play while the sequencer runs should start it again from the first step. Stop should silence every track. A pad should sound its own track, even when another track shares that track's key.

Today a note reaches a track only through handleEvent. It looks up the first track whose key matches, starts the voice and applies the chokes inline. A pad routed that way would hit the wrong track whenever two tracks share a key. So I am pulling the voice-start and choke logic out into soundTrack(track, key, velocity), plus releaseTrack, and handleEvent will call soundTrack. The editor runs on its own thread, so pad presses go through an SPSC ring. The render loop drains that ring at the start of each block, before the clock. A full ring drops the press instead of blocking. The track is checked on push and again on pop, and velocity is clamped to 0..127.

For Play, setting playing alone cannot rewind. A press while already playing sets an atomic restartRequested flag. In standalone mode, runSequencer consumes that flag by resetting standalonePos and expectedStep. A host's own clock is left to the host. Stop sets playing to 0 and releases all voices. The tests should cover four things. A pad sounds exactly its own track only after the next render. A release clears gateOn. An out-of-range track queues nothing. Play while playing restarts from step 0, while Play from stopped resumes where the clock stood.